The reader always opens a chapter at its top. Someone who stops halfway down a chapter and comes back later has to scroll to find their place again. Also, pressing Space or Page Down at the very bottom of a chapter does nothing, so reading straight through means reaching for the next-chapter button. The reader should reopen a book at the chapter and place left last. Paging on at the end of a chapter should move to the next chapter, as readers usually do.

Today `load` sets the vertical scroll bar to 0 for every chapter it shows, so nothing about the position survives closing the window. The event filter turns Space into a page step and leaves Page Down to the text box. At the bottom neither does anything. I will keep the place per book in QSettings under a key hashed from the source id and book link, holding the chapter number and the character position at the top of the screen. That position comes from a new `top_position()`. A character position is better than a scroll value because the scroll value changes with font size and window width. On restore, I put the cursor there, scroll to the maximum and call `ensureCursorVisible`, so that line lands at the top. Only the first chapter shown restores its place, and only if its number matches the one saved. Any other chapter still opens at its top. The position is clamped to between 0 and one less than the document's character count. The place is probably written when the reader closes. I still need to check that path.

For paging on, Space without Shift or a plain Page Down at `bar->maximum()` calls `next_chapter` unless the reader is busy, and the key is consumed. The tests should pin both behaviours. At the maximum, Space and then PgDn each advance `shown_number` by one, and the new chapter starts at 0. A mid-chapter `top_position` survives a close and reopen, while the next chapter opens at 0.